When the service shuts down cleanly right after publishing, the broker sometimes sends the last will anyway, so subscribers see the setup go offline as if it had crashed. A clean shutdown should end the session without the last will, even with publishes still in flight.

Today `MosquittoClient::disconnect()` calls `mosquitto_disconnect` straight away. libmosquitto writes the goodbye and closes the socket right after. If the broker's QoS 1 acknowledgements for recent publishes are still unread on our side, the kernel turns that close into a reset. A broker that loses the goodbye in the reset treats the client as gone and publishes the will. So before saying goodbye, I want to drain the outstanding acknowledgements.

I'll keep a count of unacknowledged messages. It goes up in `publish` only when `mosquitto_publish` succeeds, and down in the `published` callback. In `disconnect` I run `mosquitto_loop` until the count reaches zero, bounded by a `QDeadlineTimer` so a silent broker can't hang shutdown. The timeout passed to each loop call has to stay at least 1 ms. I also stop on any loop error, since a dead connection will never acknowledge anything. I'm choosing this over a blind sleep or polling the socket myself because the published callback already tells us exactly when we are done. A test should run the real service against a broker, publish, end it with a signal, and check that the will never arrives, or that the broker's log shows a clean disconnect.